When a register batch is sent, the SendWREG answer arrives from the transport as UTF-8 bytes. It is first turned into a QString and then parsed again. Responses can be large, so the service's refusal should be read straight from the bytes the transport returns, without that extra copy.

Today sendWregRefusal takes only a QString. RegisterUpload::sendBatch gets that QString from m_transport.post and passes it in. ServiceResponse then parses it, and that probably means encoding the text back to UTF-8 for pugixml. The answer therefore goes bytes → QString → bytes before it is read. I want an overload taking a QByteArray by value, which is moved into ServiceResponse so the parser can probably work on that buffer directly. This relies on ServiceResponse accepting a QByteArray; that constructor still needs a look and may need adding.

I keep the QString overload, since other callers may use it. It becomes a thin forwarder that calls toUtf8(), so the refusal and structure-error logic exists in one place. sendBatch switches to postUtf8, which the transport needs to provide. The header also documents the new overload. A test should check that both overloads give the same refusal text, the same missing-element error, and the same AppError on a fault or non-XML answer. Passing the answer as a QByteArray also decides which overload is picked, so it is not ambiguous.